The test that plays every corpus tune with endings through abc2midi and compares its length with the pipers' order still lets 9 of the 45 tunes come out apart. Some of these are our fault. An end repeat that closes a second ending is written as a repeat, so other programs play it again. A second ending of the first group inside a bar is not written in standard form. The measurement is also wrong for files holding several tunes, because abc2midi writes one MIDI per tune. I want both fixed, and the test's allowance tightened, with each remaining tune explained.

Today `Abc2midiSeconds` runs abc2midi next to the ABC file with `-o` and a single `.mid` name, logs to `abc2midi.log` in the same folder, and returns `MidiSeconds` of that one file. abc2midi writes one MIDI file per tune. For an ABC file holding more than one tune, the length I compare is therefore probably only part of the music. A fixed log and MIDI name sitting beside the source leave no room for stale output from an earlier run, since the MIDI is removed first and the log is overwritten.

I will give each run its own folder, named after the ABC stem with `.abc2midi`, and clear it with `remove_all`. I copy the file in as `tune.abc` and run abc2midi without `-o`, so the outputs come out as `tune1.mid`, `tune2.mid` and so on. Then I add their lengths up in order, stopping at the first missing number. Seconds start at -1 and the first tune lifts them from 0. A run that writes no MIDI at all still reports -1, the same as a refusal, and the caller already treats -1 that way. The error check on the status and on "Error" in the log stays as it is.

The writer side lowers the count. When a second ending opens its bar after a closed first ending, and its end is a right repeat, `StandardEnding` now records that repeat as passed, so other programs get a plain bar line there. The program still gets its own repeat back through the bar remarks. `SecondEndingInBar` now also accepts a second ending of the first group, which takes the rest of the bar. The round-trip tests pin the exact text for both forms, `[2 [r:mark 2050]d8|e8[r:bar 6]|` and `B4 [1 [r:mark 65536]=c4 [r:inbar]:|[2 [r:mark 2]d4[r:bar 6]|`, and check that the score reads back the same.

With these in place I expect the corpus test to hold at 5 apart, so I lower `EXPECT_LE(apart, …)` to 5u. I rewrite its comment to name what remains. The first group is tunes whose one-bar first ending has bars after it that both passes play before the end repeat, which standard ABC can only give by writing those bars twice. The other is March for a Beginner, which abc2midi refuses for its broken rhythms. Those cases are beyond what a standard form can express, so they set the floor rather than further writer fixes.